Listing the recordings of a folder that holds many sound files is slow. For each matching name the listing walks the folder's full path again to read the file's details, and it works out each file's local day from the time-zone rules one file at a time. A learner's folder can hold thousands of words, so this cost shows whenever the lists are filled. The listing should return the same files, with the same local dates, including links whose file is gone, but much faster. Dates must stay right on days when the clock changes.

Today FindSoundFiles builds `native + "/" + name` for every entry that passes WildcardMatch and IsMarkerFile. It calls ::stat on that path, and falls back to ::lstat so that a dangling link still counts as a word, dated by the link itself. The day then comes from QDateTime::fromSecsSinceEpoch(...).date(). Both steps are done per file. Each stat makes the kernel resolve every component of the folder path again. Each date conversion goes through Qt's local-time handling, which probably consults the zone rules every time. Recordings in one folder mostly share a handful of days, so nearly all of that work is repeated.

For the path cost, I open the folder once with O_DIRECTORY | O_CLOEXEC and use fstatat relative to that descriptor. Flag 0 keeps the follow-the-link behaviour of stat, and AT_SYMLINK_NOFOLLOW gives the lstat fallback. The loop still breaks on the stop flag, and I close the descriptor after the loop so that a stopped listing also releases it. If the folder cannot be opened I return the empty result at once. That probably matches what FolderEntries would have given anyway.

For the dates, I would rather not cache per calendar date from a rough seconds-per-day division. A day that a clock change shortens or lengthens would put files near midnight on the wrong day. Instead I keep a small map from each day's startOfDay in seconds to the day and the start of the next day. A lookup takes the greatest start at or below the time and accepts it only if the time is before that day's end. Otherwise it asks Qt once and stores that day. So each distinct day costs one real conversion per listing, and its bounds come from Qt itself, which handles days of 23 or 25 hours. The cache is local to one call, so a change of time zone between listings cannot leave stale entries.

A test should date files just before and after local midnight, several on the same day, and, if the test zone allows, on a clock-change day. It should then check that each file reports the same day QDateTime gives directly. It should also keep a dangling link in the results, leave a directory out, and still skip the marker files.